Replace All becomes very slow on long articles that contain many hits. It should run quickly and still produce exactly the same result as today. That means each original hit is replaced once, the whole run is a single undo step, protected text is skipped, and "whole word" judges a hit right after a replacement by the replaced text.

Today `ReplaceDialogReplace` loops over `e->find` on the live editor. Each call rebuilds `text()` for the whole article, so the cost is quadratic in the number of hits. Each `select` and `replaceSelected` also emits selection feedback, which probably lays out the text at every hit. I want to search a single snapshot taken up front instead, keep a `delta` between snapshot and editor positions, and hold the editor's signals with a `QSignalBlocker` until the end. Moving this into its own `replaceAll` keeps `ReplaceDialogReplace` short. It also lets `replaceSelected` shrink to `replaceSelection`, which only reports whether the editor accepted the change. The single Replace step then selects the inserted text itself.

The subtle part is whole-word matching. In the snapshot, the character in front of a hit that sits right behind a replacement is the old text. The live search saw the replacement's last character instead, or, for an empty replacement, whatever now precedes that spot. So `TRichEdit` needs a static `findIn` over a given string, taking an optional `before` character, and `find` forwards to it. `replaceAll` has to track that character across replacements. When the editor refuses a change on protected text, `delta` must stay as it is and the search goes on after the hit. Tests on "-x-x" with "-x" replaced by ".", by "" and by "b", using whole word, pin down the boundary cases.